Two things go wrong on the dial page. When the network registers without packet data, Connect turns grey but the connection state is left empty, so the user sees a dead button with no explanation. The page should say there is no packet service, and once the service returns it should show Idle again with Connect usable. Second, with "Ask before disconnecting" on, the network can drop the link while the question is open. That drop starts the automatic reconnect, and answering OK does not stop it. OK should mean "stay down", so nothing should be redialled.

The connect tests already cover the case where a packet attach is refused: the state ends as the text mapped from "Dial_NoPacketService". Nothing covers the network simply registering circuit-switched only. The backend can switch registration between CS_ONLY and CS_PS through its "SetRegistration" control, which the test uses to put the network into the reported condition, circuit-switched only. The fix most likely belongs where the controller reacts to registration changes. When it disables Connect for lack of packet service, it should also put the no-packet-service text into m_ConnectState. When the service returns, it should restore the Idle text and enable the button again.

The test I add to ConnectRoadFixture needs two guards. First, it waits for the button to be enabled before changing registration, so the grey state it sees really comes from the change. Second, it asserts that the mapped "Dial_NoPacketService" text is not empty. Without that, a missing translation would let an empty label match an empty string and the test would pass on the bug itself. For the failure message I print the button state and the label text, because a timeout otherwise says nothing useful. After switching back to CS_PS, it waits for Idle and an enabled button, then clicks and expects kConnected. That proves the button is actually usable again, not just drawn enabled.

The second case is a race. With PopUpDisconnectWaring on, clicking Connect while connected raises "Do you want to terminate current connection?". If the network drops the data link while that question is open, the drop handler probably sees a disconnect it did not ask for and arms the automatic reconnect. The user then answers OK, but the link is already down, so the path that would record a manual disconnect and cancel any reconnect apparently does nothing. I want OK to always count as a manual disconnect. It should set the flag behind hadDoManualDisconnect() and cancel a pending reconnect, even when the link is already down.

The test goes in ReconnectRoad. It calls allowReconnect(3) and sets AutoReconnectStartTimeAfterDisconnect to 600 seconds so the reconnect timer cannot fire before the answer is given, however slow the machine. The answerWith callback triggers "DropData" from inside the question. It waits for kDisconnected and then for isAutoReconnectPending() to become true, and stores that result. If the drop never armed a reconnect, the test would prove nothing, so I check that stored result separately, with its own message.

After the click returns, the test checks that stored result and three other things. The question was asked. The reconnect is no longer pending. The manual-disconnect flag is set. It then calls settle() and checks that the backend received kDialConnect exactly once, meaning only the user's original dial and no redial, and that the status is still kDisconnected.

Other pieces need a look. isAutoReconnectPending() and hadDoManualDisconnect() must be public on the dial controller for the test to use them. Cancelling the reconnect must stop its timer as well as clear a flag. Otherwise the timer would fire later, outside the settle window, and redial with the test still passing.